Comparing the two forms of the offline page fails when one side carries a fragment. For example, "quolvat-offline://localhost/" is not treated as the same page as "http://quolvat-offline.localhost/#x". Both forms should match regardless of fragments, and distinct paths should still not match.

Today same_url_without_fragment first checks is_offline_page_url on the raw inputs. That check only accepts the exact kOfflinePageUrl or kOfflinePageHttpUrl strings, so any fragment makes it fail. The code then falls back to comparing the serialized forms. Those differ between the custom scheme and the http form, so the comparison returns false. The offline equivalence is applied before fragments are stripped, which is the wrong order. The fix is to serialize both sides first and return false if either fails. Then accept either an exact match or both stripped texts being offline page URLs. This keeps the rule in one place and avoids special-casing fragments in is_offline_page_url itself. That function probably has other callers that expect exact matching. One thing needs checking: serialization must turn each offline form back into the exact constant text, trailing slash included, or the check after stripping won't fire.

The tests should cover the cross-form pair with a fragment on one side and with different fragments on both sides. They should also confirm that a different path under the http form still fails to match. Existing cases such as "not a url" must stay false.